The stress test that refreshes bitmaps from worker threads while the main thread runs frames does not reliably test what it claims to. The workers run freely, so they can finish all their rounds before the main loop has done more than one refresh and frame, or the reverse can happen. The concurrency the test exists to catch, such as a worker dropping a bitmap while it is queued for upload or being uploaded by the main thread, may then never occur. The test should make worker refreshes and main-thread frames overlap for the whole run, whatever the scheduling, and it should fail if the main thread barely took part.

In BitmapsRefreshedWhileFramesRun, two workers each loop kRounds times, loading the remote bitmap, refreshing it on worker 0, and taking and releasing references. Meanwhile the main thread refreshes `local`, calls OVI_Frame(16) and yields, until both workers have bumped `done` or 20000 frames have passed. Nothing ties the two sides together. A fast worker pair can finish while the main thread is still on its first frame, and the only check on the main side is EXPECT_GT(main_refreshed, 0), so one refresh is enough to pass. The races around the upload queue, where a frame tail dequeues a bitmap that a worker has just dropped and requeued, or a worker drops a bitmap the main thread already uploaded, are hit only by luck.

I want the workers to keep pace with the main loop instead of a sleep or a barrier per round. The main loop increments a `main_rounds` counter after each refresh and frame. Before round i, each worker spins with yield until main_rounds reaches kMainRounds * i / kRounds, and it waits once more for the full kMainRounds before bumping `done`. That spreads the main thread's refreshes and frame tails across the whole worker run, from start to end. The main loop cannot stall, because it never waits on the workers, and the final wait means it has done at least kMainRounds iterations before `done` reaches 2. I set kMainRounds to 12. The integer division means several worker rounds can share a step, which is fine.

Since the main loop runs at least kMainRounds iterations before the workers finish, the main-side check can become EXPECT_GE(main_refreshed, kMainRounds), with a message that the main thread refreshes while the workers run. That holds only if every main-thread refresh of `local` succeeds, which I infer but still need to confirm. The existing checks on worker refresh count, reload count and the final upload stay as they are. The lambdas capture `keep_pace` by reference. That is fine because the workers are joined before the test returns.